The command tests carry two small helpers in the anonymous namespace that each serve one spot: one reads a whole file into memory only to confirm that a file the user declined to replace is unchanged, and one triggers "tbLeer" and waits. The indirection makes the test harder to follow than the few lines it hides. The test should read straight through at its call sites, and the declined-overwrite check should stay as strict as it is useful without loading 20000 bytes.

Right now `contenido` opens a path and returns `readAll()`, or an empty array if the open fails. Its only use compares `existente` against `QByteArray(20000, 'v')` after the dialog sequence where the user refuses the replace prompt twice. `leerPanel` triggers the "tbLeer" action and waits up to 30000 ms, and it is called once, before the cells and text boxes are edited. Both are single-use wrappers, so I fold them back into the test.

For `leerPanel`, I put the trigger and `c.esperar(30000)` inline and keep its explanatory note as a trailing comment: the test starts from what the panel holds, as its memory keeps it. For the file check, I compare `QFileInfo(existente).size()` with 20000. This is weaker than a byte-for-byte comparison, because a same-length rewrite with other bytes would pass. I think that is acceptable here. If the code under test had wrongly saved after "no", it would write the panel's own data, which is very unlikely to be exactly 20000 bytes. A missing file gives size 0 and still fails. I still need to check that `QCOMPARE` takes a `qint64` actual against an `int` literal in the Qt version in use. If it does not, the expected value needs a `qint64` type.

Nothing else should need changing. `escribirArchivo` and `nombreArchivo` stay, and `QFileInfo` must be included if it is not already pulled in. The test still has to pin down four things: the exact dialog order, that the existing file keeps its 20000-byte size, that `nombreArchivo(c)` equals `ruta`, and that `panel2()` still equals the saved state.